Exit statuses are defined separately in several places across the project. The mirdle header has its own EXIT_* constants, pvalue-sim has local exit_usage and exit_io, the p-value code exits with pvalue-specific codes, and the dranvel front end has status_usage, status_cannot_run and status_io. The names differ and the values are duplicated, so the programs can drift apart on what a given failure returns. I want one shared set of exit statuses that every program uses. Scripts that check exit codes should see consistent values across the tools, and the current numbers (64, 65, 69, 74, …) should be kept.

In the abundance-comparison code, every failure path returns one of the mirdle header's uppercase constants. read_error maps ENOMEM to EXIT_NO_MEMORY and anything else to EXIT_IO. take_row, set_up, check_all_ended and the sync checks in compare_abundances return EXIT_DATA on malformed or misaligned input, and report_error returns EXIT_IO. The same header also defines EXIT_USAGE, EXIT_NO_INPUT and EXIT_CANT_CREATE, with values taken from BSD sysexits.

The problem is that this is one of several copies. pvalue-sim defines its own exit_usage = 64 and exit_io = 74 in an anonymous namespace. The p-value code exits with pvalue_exit_no_memory and pvalue_exit_pair_list. The dranvel driver uses status_usage, status_io and status_cannot_run = 126. Where values overlap, they agree today, but only by convention. Nothing stops a future edit from changing one copy and not the others.

My plan is a single exit_status.h that each program includes, with lowercase inline constants: exit_ok, exit_usage, exit_data, exit_no_memory, exit_io, exit_cannot_run, exit_internal, and whatever else the tools need, such as no-input and can't-create. Lowercase matches what pvalue-sim already uses and avoids the EXIT_ prefix, which sits next to the C library's EXIT_SUCCESS/EXIT_FAILURE macros. I could keep the mirdle header as the canonical place and have the other tools include it. But that header also carries MAX_CONDITIONS and print_header, which have nothing to do with dranvel or the p-value code, so a small dedicated header is cleaner. I'll have the mirdle header include exit_status.h so its existing includers still get the names.

In this file the work is a mechanical rename: EXIT_DATA becomes exit_data, EXIT_NO_MEMORY becomes exit_no_memory, EXIT_IO becomes exit_io. The numeric values must stay 65, 69 and 74 so behaviour doesn't change. I need to define the new constants with exactly those numbers, and keep 64 for usage and 126 for cannot-run. The pair-list mismatch in near_exact_pval is an internal consistency failure, not bad input, so it gets a distinct exit_internal. I need to check what value pvalue_exit_pair_list had and decide whether to keep it. pvalue_exit_no_memory becomes exit_no_memory, and I should confirm its value was 69 as well. The leftover pvalue_* constants probably live in pvalue.h and should be removed once nothing references them. The remaining EXIT_USAGE, EXIT_NO_INPUT and EXIT_CANT_CREATE users, probably in mirdle's main, also need renaming, or the build breaks.

One edge case is dranvel's version path, which returns EXIT_SUCCESS. Switching it to exit_ok means exit_ok must be 0. Another is the spelling of the Expected-newline message and similar texts: those strings stay exactly as they are, and only the return values change names. read_error still falls back to EIO when errno is zero, so the ENOMEM test is unaffected.

For tests, I want the exit codes pinned by running each tool on known failure inputs. A two-file run whose feature ids differ should exit 65. Fewer than two conditions should also give 65. An unwritable report should give 74. Bad arguments to dranvel and pvalue-sim should give 64, and a missing subcommand binary that fails to exec should give 126. A static check that the header's values equal the sysexits numbers would guard against silent drift.